When a media file is rendered, its video stream is always decoded, even when no filter in the graph accepts pictures of that size. The system filters accept none. This wastes decoding work and picture allocation. The file source should decode pictures only at a size some filter in the graph accepts.

Right now the file source is made from just the path. MediaFile::Open sets up every decodable stream, and the video type is built from the file's own width, height and frame time. The source has no idea whether anything downstream will take RGB24 pictures at that size. So it pays for decoding and buffers even when only the system audio filters are in the graph.

The graph already knows its filters, and each one answers AcceptsInput. I will have RenderFile pass MakeFileSource a check over the graph's filters. The source turns that into a width-and-height check for MediaFile by building the same RGB24 video type for that size, asking the check, and freeing the type afterwards. For that, MakeVideoType has to take the dimensions directly rather than a MediaFile, so it can compute the pitch itself.

Refusing at open time avoids allocating anything. Even when the size fits, the pin may end up unconnected, so Stream still switches decoding off when the video pin has no peer.

A test should check two things. First, a graph holding only the system filters opens the file with its video left undecoded. Second, a graph holding an accepting filter still gets its pictures.